The catalogue and list windows, such as the pre-order list and the discard lists, reach for the application-wide data module connection on their own. Nobody can build them against a different connection, and their dependency on the shell stays hidden. Each window should take the database connection it works on from whoever creates it. The benchmarks that open these windows should keep working as before and hand in the shared connection themselves.

Right now the benchmarks in this file construct TFrmBookPreData and TFrmBookRejectData with no arguments. The windows then pull DMData->ADOConnection1 internally. I can see this pattern being removed in TFrmBookRejectData, TFrmMagzRejectData, TFrmFindCode, TFrmClearData and TFrmOperCond. Each now takes a qj::db::Connection reference, passes it down to its base (TDiscardList, TFrmReportCond, TFrmBaseD with a stored member), and hands connection() on to the edit dialogs it spawns. The point is to make the connection an explicit dependency rather than a global lookup through the shell's data module.

I could add a default parameter that falls back to DMData. That would keep these call sites unchanged, but it would keep the hidden dependency and the shell include in every window, so I am making the argument required. That breaks every caller. Here that means the benchmarks for the pre-order list open, title search, bulk delete, move-to-catalogue and discard list open. They already call dataModule() first, so DMData->ADOConnection1 exists by the time they construct the window, and passing it keeps the measured work the same. The same edit is needed in the other benchmarks and test helpers that build TFrmBookExceedList, TFrmMagzData, TFrmPrintBar, TMDIBaseQuery and the test subclasses of TFrmBaseCond and TMDIBaseData. TFrmBookPreData's own constructor probably needs the same signature change, which I still have to check. A test should confirm that a window queries through the connection it was given and not through the global one.